Several test and fuzz helper files each define their own field-description struct and their own routine for creating a DBF table. The routines are nearly identical: open in ExclusiveCreate, set the version and language id, add the field defs, lay out, close. This duplication means a fix or a new option has to be repeated in every copy. We want one shared test-support helper that all suites use.

Today the index test header has a FieldSpec struct and an inline CreateTable. The dataset tests have an identical FieldLayout. The app tests have a Layout with a const char* name and no decimals, and they always use xBaseIV with language id 0xC9. A fuzz helper exposes the same FieldSpec and a CreateTable that takes a memo block size. Each one builds a TDbfFile, fills TDbfFieldDefs from the specs and calls CreateLayout, passing 512 for the memo block everywhere except the fuzz variant. I'll move this into support/table_file.h as xdbf::testing::FieldSpec plus CreateTableFile(path, fields, version, lang_id, memo_block_size). Where callers don't care, the memo block size probably defaults to 512.

I keep the old local names as aliases or thin wrappers instead of renaming every call site. That way the per-suite defaults survive and test bodies stay untouched: lang_id 0 for index, kLang1251 for dataset. The app suite's brace-initialised layouts gain a defaulted decimals of 0, which matches its current SetPrecision(0), and it passes xBaseIV and 0xC9 explicitly. The build files must list the new support header for each target, including fuzz. Existing tests should keep passing unchanged. That is the check that the created layouts are the same as before.